The keyword-list fuzzer calls AddKeyword and then goes straight on to remove the word, so it never checks that the add worked. If AddKeyword silently dropped a word, the fuzzer would miss it. It should confirm that a word the list can actually hold as one item is found after it is added.

Today the fuzz entry point evaluates an expression on a list and applies the operations to a copy, edited. It then runs AddKeyword, RemoveKeyword and HasKeyword on that copy with the fuzzed word. The result of HasKeyword is thrown away, so nothing is checked. I want a FuzzCheck right after the add that HasKeyword finds the word. I can't assert this for every input, though. An empty word, a word containing ',' (which the list treats as an item separator), or a word with white space at either end would not come back as that exact item. So I guard the check with a small predicate, IsPlainWord. It rejects those cases and uses IsSpace from shared/chars.h, so it agrees with the list's own idea of white space.

Putting the rule in a local helper, rather than folding it into the condition, keeps the FuzzCheck line readable and lets the comment state which words qualify. The remove and the later HasKeyword stay as they are. The header comment needs to say that an added word is then found. One open question is whether the keyword code trims or splits on any other character. If it does, the predicate has to exclude that too, or the fuzzer will report false failures.